When orblist meets an error in a source file, it should report every error in the file rather than stop at the first one. There should be a user-settable cap, `-fmax-errors=N`. When the cap is reached, the output should say that assembly stopped there and that more errors may follow. A malformed value for the option should be rejected like any other bad option. When an `#include` cannot be read, names it might have defined should not produce a flood of "not defined" errors, and a note should tell the user why they are missing.

The command-line tests for orblist only cover sources with a single error. The `def.asm` case expects just the include failure: the message, the source line and the caret under `"part.inc"`, even though the next line uses `n`, which is defined nowhere (`inc/part.inc` holds only `ret`). Reading probably stops at the first failing line today. The driver now keeps going instead: it takes a failed line back whole, counts it against `max_errors` and continues, so the tests have to pin down what users see from that.

I'll add `two.asm`, which contains `push bz` on two lines. Run with defaults, it must report "Register expected" at 1:6 and again at 2:6, each with its source line and caret. Using the same text twice also checks that the second error is not swallowed or merged with the first. With `-fmax-errors=1`, only the first error should appear, followed by a note at the same place: "assembly stopped after 1 error (-fmax-errors=1); more may follow". The singular "error" in that note is worth pinning, because `note_limit` switches between singular and plural on the count. `-fmax-errors=x` must fail as "unknown option '-fmax-errors=x'" with the usual hint and exit code 2, which shows that a non-numeric value is not quietly accepted. Both error cases keep exit code 1.

The `def.asm` expectation gains a note at 1:10 saying that names used but not defined are not reported, because the unread file may define them. Reporting `n` there would be noise, since the include might well define it. Staying silent without explanation would confuse users, so the note is attached to the include's own error. The `missing.asm` and bad-option cases should stay as they are, which confirms that file-level and option errors still bypass the per-line machinery.